Converting a file to the format it already has is not always skipped. A source such as SONG.WAV converted to WAV plans SONG.wav in the same folder. That path differs from the source only in the case of its extension, so the converter writes a needless copy beside the original. The skip with "The output would overwrite its source" should also cover outputs that differ from the source only in extension case.

StartNextFile asks ConversionRules::PlannedOutputPath for the output path and skips the file only when that string equals file.SourcePath exactly. The planned extension probably comes out in lower case, so an upper-case source extension never matches. The file is then converted onto a separate name next to itself. I want the test to be a separate helper that compares the parts that matter. The folder from qm::FolderOf must be identical. The stem (the file name with qm::ExtensionOf's part removed) must match exactly. The extensions must match after qm::LowerCaseAscii. I am not lowering the whole path or the stem. On a case-sensitive file system, Song.wav and song.wav are different files, and the case of the extension only tells us the format is the same. I don't want a wider notion of "same file" in this change.

Edge cases: a source with no extension, where ExtensionOf should give an empty view and the substr arithmetic stays in range. Folders that differ only in case stay distinct. Tests should check that SONG.WAV to WAV is skipped with the existing message. They should also check that song.wav to WAV is still skipped, and that a different stem or folder still converts.